When root runs serve or restore and a state directory gets created, it is handed to the pelvoran-server system user. That handoff ignores whether the user can actually reach the directory. If the directory sits under a parent the user cannot pass, such as root's home or a private temporary folder, the user ends up owning something it cannot get to. Serve, running as the owner, then fails in confusing ways. Serve should refuse such a directory up front and name the parent that blocks it. A directory root creates there should stay root's, and the message should say why.

Right now `giveToServiceUser` runs as root whenever a state directory has just been created. It looks up `kServiceUser` and, if the user exists, chowns the directory to it with fchownat on the directory's descriptor. Later `prepareState` calls `actAsStateOwner`, which probably switches serve to the directory's owner. Nothing checks that the owner can walk the path down to the directory. Holding the directory's fd is not enough, because SQLite opens its files by full path. The result is a directory the user owns but cannot reach. A serve that starts against it fails deep inside, and the error never names the real cause.

The question to answer is "may this user pass every parent directory". The owner bits on each parent are not a reliable answer, because groups and ACLs also grant or deny search permission. I will let the kernel decide. I fork a child, set the user's supplementary groups from getgrouplist along with its gid and uid, and call access with X_OK on each parent of the real path in turn. The child's exit code carries the 1-based index of the first parent that fails, or 0 if all pass. Exit 255 means the identity switch itself failed, and the parent turns that into an error instead of guessing. Indices are clamped at 254 so they cannot collide with 255. I flush stdio before forking so buffered output is not printed twice, and I retry waitpid on EINTR. The parent list is every prefix of the path up to a slash, with "/" first. A trailing slash adds nothing extra, because the loop stops when the slash is the last character. getgrouplist may report a larger count than the buffer holds, so I resize the buffer and call it again.

I need the user's name, uid and gid, and getpwnam's buffer is static, so I copy them into a small `User` struct. `serviceUser` returns an optional. `ownerOf` builds a `User` from the StateDir's owner and group. If getpwuid finds no name it falls back to "uid N", and in that case getgrouplist will not find any supplementary groups.

There are three call sites. In `giveToServiceUser`, when the user cannot reach the directory, it skips the chown and returns the blocking parent. `findState` then adds to its "created" message that the directory belongs to root because pelvoran-server cannot enter that parent. In `prepareState`, when serve will act as the owner (`s.actAsOwner`), an unreachable directory is refused with a runtime_error. The error names both real paths and offers two ways out: move the directory somewhere the owner can reach, or chown it back to root. In the warning about a root-owned directory, I should no longer suggest `chown -R pelvoran-server:` where that user could not reach the directory. Instead the warning points to moving it, for example under /var/lib, and restarting with --state.

The header comments for `findState` and `prepareState` need to describe the new behaviour. The packaging test's expected messages change as well. I also see that options are gaining a shown path for the state directory, because stateDir becomes "." once serve works from inside it. That is a related concern that lives elsewhere.

Tests should pin down the following. A directory owned by the service user but sitting behind a root-only 0700 folder must make serve exit with status 1. The error must contain "状态目录 <path> " and "进不了目录 <folder>，". When root creates a directory under /var/lib/closed, it must stay root:root, serve must stay root, and the exact "created" line must name /var/lib/closed. The existing cases under /var/lib must still hand the directory to the user.